Building a picture of a given size can fail silently. The sizing constructor leaves an invalid image when the size is not positive, too large, or memory runs out, and callers must remember to check IsValid. Failure should be impossible to overlook at the call site.

Today CRaster(width, height, bpp, imageType) only calls Create and discards its result. A bad size or a failed allocation therefore still yields an object, and every caller has to know to test IsValid afterwards. CDrawPicture::Crop does that check, but tests, benchmarks and fuzz helpers just assume it worked. I will replace the constructor with a static factory that returns std::optional<CRaster>. It builds an empty raster in place, runs Create, and resets the optional if Create fails. A constructor cannot report failure without exceptions, and exceptions do not fit a class that already reports failure through bool returns, so an optional is the natural choice.

Removing the constructor means every call site has to change. Crop tests the optional and moves the value into its shared_ptr. Tests and benchmarks call .value(), so a bad size stops them loudly instead of letting them draw into an empty image. The header comment should say that pixel bytes come back zeroed, and it should list the failure cases. A test should check that zero, negative and above-kMaxDimension sizes give an empty optional, and that a valid size gives the right dimensions.